At startup the store takes a folder named in the in-flight record as its own when that folder's device and inode match. Another folder created later can take the same pair, so recovery could remove a folder the store never made. The in-flight record should carry proof of a folder's identity strong enough for that decision. The record file itself should be refused unless it is the store's own regular file of bounded size. Older records must still load, and whatever they name should be set aside rather than removed.

Today the in-flight record file's header describes one folder per line as place, device, inode and name, and the record ends at the first NUL byte. Stands compares a folder's device and inode against what Describe reads with lstat. An inode freed by a crash can be reused by a later folder, so a match proves nothing. Recovery also copies the in_flight rows of an older daemon into the record before clearing them, which gives those unproven identities the same trust as fresh ones. I will add the birth time: Describe moves to statx with STATX_BTIME, InFlightFolder gets a born field in nanoseconds, and each line carries "born=<birth time>". A line without it still parses, as born == 0, and Stands treats 0 as unproven. That covers old lines and file systems that keep no birth time. Old index rows are only cleared, no longer carried over, and what they name is set aside.

Since the record decides what gets removed, I want it opened the way the log file is opened: never through a link, never blocking on a pipe, and kept only if it is a regular file of the daemon's user. I will move that logic into a shared OpenOwnFile helper and have OpenOwnLogFile call it too, rather than duplicating the fstat and uid checks. I will also cap the record at kMaxBytes, 1 MiB. The store never writes more than that, so a longer file is not its own. Load then fails and adds nothing, and every write fails with the reason. The recovery message should add that folders are set aside, not removed.

Tests should pin down several cases. A line with born= round-trips. A line without it loads with born 0 and is never removed. An oversized record, a symlink or a FIFO at the path fails Load with an error. The recovery test's removed-folder count drops now that old rows are only set aside.